When the program starts with the locations panel shown floating over the map and places in the list, the panel does not reliably stay whole on the screen once the map has been computed. Its caption and command buttons can be lost under the map picture instead of looking as the panel paints them. The panel should stay whole and on top after the calculation, as it does when opened later. A regression test should cover this start-up case with real places in the list, and a screenshot should be kept for review.

The window-layout fixture's `Start` always writes the settings with an empty observer list named "SE" before launching the program. So every layout test so far starts with no places, and none covers the locations panel opening at start-up with entries in it. The fault only appears in that state: panel visible from the start, rows in the list, then a map calculation. Probably the map repaints after the panel has drawn and lands on top of it. To reach that state I give `Start` an optional pointer to a `TObserverDataList`. When it is given, that list is written into the settings in place of the empty one. Defaulting it to null leaves every existing call unchanged.

The test turns on `LocationsPanelVisible` and builds two places, Findlay and Dallas, with coordinates in degrees. They are converted to radians, and the longitude's sign is flipped before `SetGeoLongitude`, since the stored convention appears to count west as positive. That is worth confirming against how the list is normally filled. After `Start` it asserts that the panel is visible and the list holds two entries. Then it calculates, checks for `stCalculated` and lets the message queue drain.

For the check itself, fixed colours or a few probe pixels would be fragile across themes and fonts. Instead I compare two pictures: what the screen actually shows over the panel, taken with `GrabScreenImage`, and the panel's own rendering from `GetImage`. If the map sits on top, the screen picture differs from the panel's own one. The Controls test for `GrabScreenImage` shows it returns what lies over a control, including a covering sibling. I limit the comparison to the rows above the grid, `SG->Top()`, which hold the caption and command buttons. The table below may legitimately differ through focus or selection painting. A guard that those rows exceed 40 keeps the test from passing vacuously on a collapsed layout.

Exact equality is probably too strict given anti-aliasing or a caret. So the test allows differing pixels up to one percent of the compared area, and prints the count when it fails. Last, it saves a full-window screen grab under the test shots directory as "start-with-locations-panel.png", so the result can be inspected visually. The includes need `<tuple>` for the place table and the window-pixels header for the screen grab.